When a forecast has no passes over the station or no eclipses, the pass and eclipse lists come up blank, and that looks like a forecast that failed. Each empty list should say plainly that there are none in the days covered. Saved files must stay unchanged and hold no such note.

In ShowForecast, passList_ and eclipseList_ are cleared and filled only from PassLines(result) and EclipseLines(result, services_.Formats), so when a forecast yields nothing the widgets stay blank. I want a note item in whichever list ends up empty: "No passes over the station …" or "No eclipses …". The span should say "in these N days" with ForecastDays when result.Completed(), and "in the days computed" for a stopped run, so the note never claims more coverage than was computed. The note gets Qt::NoItemFlags, so it can't be selected or act like a pass row, and a UserRole marker so other code can tell it apart from real lines.

I put it in the widget rather than in PassLines, because Save writes from the result and not from the widget, so the files keep their header-only form. Whether anything else reads the list rows, such as the table-to-chart selection, still needs a look. The test uses a satellite that gives no passes and no eclipses. It pins both notes' exact text, the eclipse note's flags, and a saved passes file of header, rule and trailing empty string only.